The shared helpers that push model state into line edits and combo boxes share the "Sync" name with every form's own Sync() method, so the form code is hard to follow. Some file-local helper names are also too generic. Clearer, distinct names are wanted, with behaviour unchanged.

The Contact, FM, CB and Person forms' Sync() calls SyncText, and the Contact and FM ones also call SyncChoice. At a glance that reads like a Sync family, or even recursion, when these are free helpers that mirror model state into a widget. SyncText returns early when the text already matches, which keeps the cursor, and otherwise sets it with signals blocked. SyncChoice compares entries and selection under a QSignalBlocker. I rename them MirrorText and MirrorChoice, which says what they do. I keep them as free functions because the dialogs and forms share them. While I'm at it, FocusHook becomes FocusInHook to match OnFocusIn. The SMS form's anonymous ToRecord and ToBox become SmsBoxToRecord and SmsRecordToBox, so their direction and scope are plain.

Every caller has to change with the rename: the header declarations, the definitions, the Contact, FM, CB and Person Sync() methods, and the Master ID dialog's edit lambdas and Show. Behaviour stays identical. The existing tests should pass unchanged and keep pinning the quiet-signal and cursor-keeping behaviour. I'll also wrap one long loop in the test helper.